The ComplexIsCharged tests are split into three small cases that all check one rule: the first species other than the proton decides, and only its formula before a blank or comma counts. This makes the rule harder to read as a whole. I want a single test that states the rule once and keeps every existing expectation.

Today the suite has three cases. FirstSpeciesOtherThanTheProtonDecides covers picking the deciding species. OnlyTheFormulaBeforeABlankOrCommaCounts covers cutting the formula at a blank or comma, as with "NaCl (+ aq)", "HCl,+" and "  H+ aq " being taken as the proton. AnEmptyEntryCountsAsUncharged covers Charged({}) and a list with an empty string after the proton. These are not separate behaviours. They are one rule about how ComplexIsCharged reads the species list, and splitting them scatters that rule. The same tidying is going on in other test files, where near-duplicate cases are being folded together.

I'll keep the name OnlyTheFormulaBeforeABlankOrCommaCounts and put a short comment above it saying that the first non-proton species decides by its formula alone. Every EXPECT stays exactly as it is, so coverage does not change. The empty-entry expectations move into the same body, with a trailing comment that an empty entry counts as uncharged. I am not renaming the helper Charged or changing ComplexIsCharged itself; only the test layout changes.